The conversion-flow tests each carry their own copy of helpers that other test files already duplicate. There is a local one-note song builder, and there is a local way to catch a raised message and read out its number. On top of that, the expected failures are written as bare numbers like 42, 43 and 44. This makes the tests hard to read, and it means a change to the message resources could quietly go out of step with them. I want these tests to use the shared song and outcome helpers, and to name the expected messages by their resource identifiers.

Today the conversion-flow fixture defines a file-local ValidSong(), a format 0 SMF at division 96 with one note-on and its release. It also has a RaisedBy template that runs a lambda, catches RaisedMessage and returns its number, or 0 if nothing was raised. The tests then compare that number to literals: 42 for a missing staged file, 43 for a broken song, and 44 both for a model code the converter refuses and for a failed or refused copy. The converter tests have the same song body copied verbatim. The family C protocol tests carry their own Outcome type with Returned/Message/Coded and an OutcomeOf that catches RaisedMessage. So the same ideas live in at least three places.

Other test files are being moved onto shared support headers at the same time. The SMF builder gains OneNoteSong(), described as the smallest file every conversion accepts, and it is byte-for-byte what ValidSong() built here. The Outcome machinery moves into tests/support/outcome.h. I'll switch this file over to both: using-declarations for test::OneNoteSong, test::Message and test::OutcomeOf, plus includes for the outcome header and resources/resource.h. That last one is needed so the IDS_* identifiers resolve.

I'd rather use the shared OutcomeOf than keep RaisedBy, even though RaisedBy is simpler. RaisedBy returns 0 both when the flow raised message 0 and when it raised nothing, so a flow that raised message 0 and one that raised nothing look identical. It also throws away the return value. Comparing against Message(n) keeps the kind of ending and prints readably on failure. One wrinkle: OutcomeOf calls operation() and wraps the result in Returned, so it needs a callable returning int. SaveSongFile appears to return an int, since another test checks it equals 0 on cancel, so I can pass SaveSongFile directly instead of wrapping it in a lambda. The shared version also catches APP_EXCEPTION and expects a keyboard-refused kind, which is probably harmless here because the save flow shouldn't throw one. If it ever did, the test would flag it rather than miss it.

Next, the literals. 42, 43 and 44 become IDS_DATA_NOT_FOUND, IDS_FILE_BROKEN and IDS_FILE_ERROR. I need to check in resource.h that those really have the values the tests used. Otherwise I'd be changing what is asserted, not just how it's spelled. The "model code the converter refuses" case, FailedCopyIsAFileErrorNotSaved and TheUsersOwnSongIsNeverWritten all expect IDS_FILE_ERROR, which matches their shared 44.

Once RaisedBy and ValidSong are gone, every use has to move. That means the Stage calls in each test, the case table, and the comparison in TheUsersOwnSongIsNeverWritten that reads the source file back and checks it against the song. That read-back now compares to OneNoteSong(), which is still the bytes that were staged. The fixture keeps its TempDir, FakeScreen and ScopedScreen members, and the Stage helper is unchanged.

The behaviour these tests pin down is the same as before. Each converter failure raises the named message, shows and closes the converting box exactly once, and leaves no message boxes. A copy into a missing folder, or onto the user's own source file, raises the file error, and the source bytes stay intact. A good test run should pass unchanged. A deliberately wrong identifier should fail with a message naming the outcome rather than a bare integer.